Several places decide on their own what counts as a control byte (below 0x20, or DEL), each with a hand-written test. The terminal's caret display of control bytes is one of them. Every place should use one shared definition so none can drift, with the terminal's output unchanged.

Today showControlBytes casts each char to unsigned char and checks for a byte below 0x20 that is not tab, LF or CR, or one equal to 0x7F. It writes such a byte as '^' followed by '?' for DEL, or the byte plus 0x40 otherwise. The same range test is repeated in the cookie file code, the request code and the URL code. Now that base/bytes.h offers isControlByte and hasControlByte, I want the terminal to call isControlByte and keep its own exemptions for tab, LF and CR. I will not fold those exemptions into the shared helper, because the other callers reject tabs. This file then needs to include base/bytes.h.

The output must not change. isControlByte does the unsigned cast itself, so bytes at 0x80 and above still count as non-control even though they are negative as char, and they pass through untouched. Comparing c with 0x7F still works on a signed char because 0x7F fits. For 0x00 to 0x1F, c + 0x40 gives '@' through '_', as before. A test should check that 0x01 shows as ^A, ESC as ^[, NUL as ^@ and DEL as ^?. It should also check that tab, LF and CR are kept, and that high bytes come out unchanged.